The VPN page's resource-icon request always goes through ensureIcons, which may look at the folder, sync with the cloud or download, and it blocks. The request therefore cannot answer on a caller that must not block, even when every icon it needs is already on disk. Icons this service already knows about should come back at once from memory. Only a real need for more work should fall back to the blocking path.

Today the header offers ensureIcons, which blocks for any sync and download, and preloadIcons, which runs it on the pool. Nothing can answer from memory alone. The service keeps urlMap and noUrlKeys under cacheMutex, but nothing records which key's file it has already found or saved. So getResourceIcons in VpnSiteList has no cheap path. I want a read-only query, knownIcons, that returns IconPaths when every usable key is either remembered as on disk or known to have no URL. That second case holds only when the URL cache is loaded, the key is in noUrlKeys and the key is not in urlMap. For anything else it returns nullopt, and it touches no file. The caller can then throw WouldBlock when it may not block.

To back it, I add an iconFiles map (key to file name) under the same cacheMutex, plus a private rememberIconFile helper that sets or erases an entry. findCachedIcon records both a hit and a miss, and saveIcon records what it wrote. pullUpdateInfo erases the entry when a key's URL changes and the old file is removed, so a stale name is never served. Tests should cover a saved icon answering without disk access, a no-URL key being skipped, a changed URL giving nullopt, and an unknown key giving nullopt.